When a record is read or POS is assigned, the reserved variables for the current line, record size and read position are still reached through direct indexing into the general variable table. That bypasses the interpreter's global variable bindings. Reading and positioning should update and consult the same global "&", RECSIZE and POS that scripts see, and they should stay correct however the variable table is laid out.

Today lies_satz reads the record size from var[SLOT_RECSIZE], reads the line into the text held in var[SLOT_ZEILE] (making a fresh text if it is shared), and records the position in var[SLOT_POS]. weise_pos_zu writes to the same POS and line slots. All of this assumes the reserved variables sit at fixed indices in var. The globals are probably reachable through globale_, which holds pointers indexed by the same slot constants. Going through *globale_[slot] makes reading agree with the bindings that scripts resolve, instead of relying on the table's layout. I keep the references as Var& so the rest of the logic stays as it is: the shared-text check on refs > 1, the recsize bound of laenge > 0 && laenge <= INT32_MAX, and the POS typing.

Every other direct var[SLOT_*] use in the interpreter probably has to move too, and that still needs a look. A test should check three things. A script that sets RECSIZE sees fixed-size reads. POS reflects the position after each line. Assigning POS replaces "&" with the line at the new position.